When a setting is typed in, a date that parses as a date but falls outside what the tournament table can store is rejected with a generic conversion error. The Tournament dialog gives a clearer year-range message for such a date. Non-dialog setting entry should give that same message so users see consistent guidance.

Setting_Value converts the text with Field_Value_From_Text and keeps whatever error that produces. For a Date field that fails, the user gets the converter's wording, not the explanation the Tournament dialog gives through TournamentSettings::Check_Date_Year. I want a failed conversion of a dialog-owned date field (Is_Dialog_Field) to reuse that check. I parse the trimmed text as an ISO date and swap in its message only when it returns one. Text that does not parse at all probably gives an invalid QDate. In that case Check_Date_Year likely returns empty, and the original error stays.

I make the substitution only when an error already exists. That leaves valid values and non-date fields untouched. I limit it to dialog fields so other date fields keep their own messages. The later Sport and list-folder checks still run only on an empty error, so they are unaffected.

A test should enter an ISO date with an out-of-range year for a dialog date field. It should expect the dialog's year message, and it should expect a garbage date string to keep the generic error.